The launcher's text fields can only insert and delete at a caret. Nothing can be selected: Shift with the arrow keys does nothing, a double click does not take a word, and dragging the mouse does not select. There is no Ctrl+C or Ctrl+X, and Ctrl+arrow, Ctrl+Backspace and Ctrl+Delete do not move or delete by word. Files dropped on the window are ignored. Editing long paths, such as a disc image under a folder with accented letters, is tedious. Fields should behave like ordinary desktop text boxes.

Today an EditBuffer is really just text plus a caret. keepCaretValid clamps the caret and snaps it to a character boundary after the launcher replaces the text under a focused field. The InputCalls seam only reads keys, the clipboard text and the screen size, so the widgets have no way to write the clipboard or learn about dropped files. I'm adding setClipboardText and droppedFiles to the seam. The raylib version wraps IsFileDropped, LoadDroppedFiles and UnloadDroppedFiles. Test fakes record copied text in a field and return no files. The buffer gets an anchor, with kNoAnchor meaning no selection. keepCaretValid has to snap the anchor too, through one shared boundary helper.

In the header I declare a Selection struct with a half-open start and end. selectionOf clamps both the caret and the anchor to the text size, so a stale anchor can't index past the end. eraseSelection always clears the anchor and only marks the buffer edited when bytes actually go. For word motion I classify bytes as space, word or other. Word bytes are letters, digits, underscore and every byte at or above 0x80, so a multi-byte letter like "é" stays inside its word and slashes split a path into folders. For modifiers, I check the mods reported with the stroke and fall back to the key being held now, since either may be what the platform reports. That goes into strokeHas and pressedWith.

Tests should check the following:
- Shift+Left over a four-byte character selects whole characters, and Ctrl+C copies exactly those bytes without marking the buffer edited.
- Typing replaces the selection, and the character limit counts only what stays.
- wordLeft and wordRight treat "jérôme" as one word, and " (" moves over the space and then the paren.
- Ctrl+Backspace, Ctrl+Delete, Ctrl+X, and Ctrl+A followed by Backspace do what they should.
- A double click selects the word under the mouse.